The measuring program's option for showing the tutor's first page is called --about-texts, and its widget is named after "about texts". Both suggest an About box, not the first page. That misleads anyone reading measurements or running the tool. The option, the widget and the header comment should use first-page naming. Otherwise behaviour stays as it is.

The program builds a dialog of the tutor's size. With --scripts it adds a Chinese and an Arabic label. When arguments() contains --about-texts, it calls AppStyle::InstallFontSubstitutions(), adds an AboutTexts widget covering 685 by 500, and adds a logo widget at 30,60 sized 241 by 181, styled with border-image from :/pic/logo_big. The header comment already says this mode shows what the tutor's first page (Chinese) needs. So the flag and class name are the only things that point elsewhere, probably left over from when the content was thought of as about-box text.

I rename the option to --first-page and the class to FirstPageTexts, and update the comment to match. Geometry, painting, font substitution and the logo stay as they are. The old flag simply stops working. I choose not to keep it as an alias, because two spellings for one mode would bring back the ambiguity. Scripts, build targets or notes that pass --about-texts still need a look and should be updated in the same step. A check should confirm that --first-page produces the same dialog as the old flag did. It should also confirm that --about-texts no longer adds the texts or the logo.